This file, a test harness that repeatedly kills a worker process and then checks the stored sales, tallies and back-office uploads, does not match the project's agreed source formatting. Several lines run past the column limit, one argument list uses hand-aligned padding, and trailing comments are spaced inconsistently. As a result, running the formatter produces a large churn, which hides real edits in reviews and fails any format check. The file should match the formatter's output exactly, and its behaviour, messages and SQL text should stay byte-for-byte the same.

The harness builds a `QStringList` of arguments for the worker it starts with `QProcess`. It reads the database through a small wrapper that throws `std::runtime_error` when a prepare or exec fails. Afterwards it checks that every reported sale, product tally, till log and customer arrived where it should, and it calls `fail(...)` with a formatted message when something is wrong. None of that logic is in question. The trouble is purely layout. The two throw statements in the query wrapper, several `fail(QStringLiteral(...).arg(...))` calls, the `customersThere` increment and two range-for headers over `db.rows(...)` all exceed the column limit. The worker argument list is laid out by hand as one flag and its value per line, padded into columns. The two trailing comments in `TrialLog` are aligned one space wider than the formatter wants.

The cause is that this file was written or edited without the formatter being run. The same thing is true of neighbouring sources such as the product tile pager, the sales log screen test and the order server test, which are being brought into line alongside it. So the fix is simply to accept the formatter's output. Hand-tuning a different layout would be reverted the next time anyone formats the file, and switching the formatter off around the argument list would leave a special case to maintain. Readability of the argument list suffers slightly, because flag/value pairs no longer sit one per line, but consistency with the tool matters more here.

The one place I must read carefully is the `SELECT` on `Invoices`. The formatter splits that long `QStringLiteral` into two adjacent string literals. Adjacent literals concatenate at compile time, and `QStringLiteral` accepts a concatenated literal, so the query text is unchanged. That holds only if the first piece keeps its trailing space after "invoiceAmount,", so that "isSent" does not run into it. I'll confirm the joined text reads exactly "SELECT id, transactionNumber, invoiceData, invoiceAmount, isSent FROM Invoices WHERE isRefund = 0". The other wrapped `fail` messages only break the line before the message string or before the `.arg(...)` chain, so placeholder order and argument order stay the same. The thrown error strings are built the same way as before, only broken across lines.

Nothing else in this file needs touching. The `TrialLog` comment change is whitespace only. The `worker.kill()` comment about SIGKILL stays where it is. Structure, names and control flow stay as they are, so there is no behavioural edge case beyond the string split above.

To verify, I'll build and run the formatter in check mode over the file, and it should report nothing. Re-running the formatter should also leave the file untouched, which shows the result is stable. A word-level comparison of the old and new versions, ignoring whitespace, should show only the one literal split and no change to any token.

For testing, no new assertion is needed, since behaviour is meant to be identical. Running the kill harness as before should give the same pass or fail outcome and the same failure messages. A broken SQL string would show up immediately as a "cannot read" error from the wrapper, so a normal run is enough to pin down that the query survived the reflow.